PostgreSQL's host-access configuration file gets classified as Lua. Its rows start with "local" followed by whitespace-separated columns such as "local   all   postgres   peer". The classifier reads these rows as Lua local declarations. Such a file should stay plain text, while real Lua declarations without a value, such as "local a, b" or "local c", should still count as Lua.

Right now the Lua local-binding rule in scoreGrammarRules fires for any line that starts with "local " when either the line contains " = " or the trimmed text `tr` has no '=' or '('. That second branch exists to catch bare declarations like "local x". It also matches every "local ... peer" row of a pg_hba-style table, because those rows have neither character. With several such rows the file scores as Lua. I want to keep the " = " branch as it is and tighten only the valueless branch. A declaration without a value is a comma-separated list of names. A table row has several words side by side with no commas. So I'll add a small helper, isNameList. It checks that the text after "local " is one or more identifiers, found with identLength, separated by commas with optional whitespace around them. It rejects an empty list and a trailing comma. The helper sits next to the other line helpers. I'll place it right after the comment about isTitleUnderline, so that comment no longer sits directly above that function.

Tests should cover both sides. The Lua side is a snippet of "local a, b", "local c" and "local d = 1" that must still be detected as lua. The plain-text side is a PostgreSQL access table, including its "host" row and header comment, that must stay txt.